Tests and reports have no way to see which voices an Instrument node is sounding, or what state each one is in. We need read-only access to each active voice's slot, note, age, gate, velocity, gliding note and frequency, in active-list order, so that voice allocation, release and legato glide can be checked.

The Instrument keeps its voices in a VoiceTable that sits behind the node's ownedBuffer. The table holds an activeList, an activeCount and per-slot Voice records. Nothing outside the instrument code can reach them, so tests can only listen to the mixed output and guess what the allocator did. I'll add a free function next to evalInstrument and friends. It takes a const SynthNode, walks the first activeCount entries of activeList, and copies each voice into a plain snapshot struct. Returning copies keeps Voice and VoiceTable private and leaves callers unable to change the table. The fields gate, velocity, currentNote and frequency look like stereo or packed values, so I'll take the left channel through left(). The header comments say what each field means: note is -1 once released, velocity is scaled by 1/128, and frequency is in cycles per sample.

The function trusts that the node really is an initialized Instrument, because it casts ownedBuffer without checking. Callers must have called initInstrument first. The header needs a vector include. Tests should pin down a few things: the order follows the active list rather than slot order, a released voice still shows up with note -1, and a legato voice's currentNote moves toward its target.